When a module or library is collected to travel with the program, every library it loads is placed directly beside the program under its bare name. A module that finds its libraries through an $ORIGIN run-path, such as one in a subfolder with a run-path of "$ORIGIN/../lib", then cannot find them once copied, because they are not where its run-path points. Libraries found through an $ORIGIN run-path should land at the same relative position from the copied file as they have from the original. When that position would fall outside the program's folder, keep them beside the program.

Today `addlibraries` reads a file's image and, for each needed name, asks `findlibrary` where the loader would find it. On Windows that is beside the launcher or beside the file. Elsewhere it walks the run-path, expanding a leading "$ORIGIN" or "${ORIGIN}" to the file's folder. Whatever is found is recorded as Dep{name, found}, so the destination is always the bare library name beside the program. Deduplication by `listed` works on that same name. Modules themselves travel at `rel`, for example a path filled from a template with `MODULE_SUFFIX`, which can sit in a subfolder.

That placement is the cause. A module at "plugins/x.so" with run-path "$ORIGIN/../lib" resolves its library to "lib/name" relative to the program folder, but the copy puts it at "name". The copied module's loader looks in "plugins/../lib" and finds nothing. The fix is to carry each file's travelling location alongside its source path, and to derive the library's destination from the run-path entry that actually matched.

I'll have `findlibrary` take `rel` and report a destination through a new out-parameter. For each run-path entry it records a candidate destination in parallel with the search directory. For $ORIGIN entries this is the entry's tail plus the name, resolved against rel's folder. Other entries get an empty candidate, which falls back to the bare name. For the resolution I want a small helper that joins rel's folder with the tail, drops empty and "." parts, pops on "..", and returns "" when ".." would climb above the program folder. In that case we also fall back to the bare name, because nothing outside the program's folder should be written. On Windows `rel` is unused and no candidates are built, so behaviour there stays as it is.

`addlibraries` gains the `rel` parameter and passes the destination both into the Dep and into the recursive call. That way a library's own $ORIGIN run-path is interpreted relative to where it lands, not where it came from. `listed` now checks the destination rather than the name. Two different placements of the same library are therefore both kept, while repeated discoveries of the same placement are skipped. In `travellers`, the launcher is passed "" as its rel, and modules pass their own rel.

One edge case needs a look: what `folderof("")` returns for the launcher. If it yields "" or ".", the joined path starts with "/" or "./" and those parts are skipped, so the result is relative to the program folder, which is right. If it returns something else, that needs checking. Absolute run-path entries remain searched as before and still put their finds beside the program. A trailing slash in the entry produces an empty part that is dropped.

Tests should pin down several cases. A module in a subfolder with "$ORIGIN/../lib" should get its library recorded at "lib/name". A run-path of plain "$ORIGIN" should give the module's own folder. A run-path that climbs above the program folder should fall back to the bare name. A library reached through a non-$ORIGIN entry should also land as the bare name. A chained dependency whose own $ORIGIN path is resolved from its new location should be covered. On Windows, output should be unchanged.